The view tests for onboarding and the playlist picker still reach the program's services through the per-class shared instances: AppState::shared(), Prefs::shared(), KeyRouter::shared() and ScreenTable::sharedDeps(). The rest of the test suite is moving to one place that owns the app state, preferences, key router and screen dependencies. These tests should use that same owner, so they exercise the same objects the program wires together. They should not keep depending on scattered singletons. What they check stays the same: the device screen and picker load, focus moves with the arrow keys, and the focused card stays in view.

Today these tests reach the program state through static accessors on each class. The suite setup refreshes the device through AppState::shared(), then replaces the stack with Home and pushes Activation on the same object. The showScreen helper pushes a route, shows the top screen and pops again. The key presses go through KeyRouter::shared(). The picker test sets the selected playlist on Prefs::shared(). It then builds its screen model with ScreenTable::sharedDeps().

The program is gaining a single owner for these services, ProgramServices, reached through programServices(). It hands out app(), prefs(), router(), screenDeps(), and elsewhere catalog() and engine(). If these tests keep calling the old per-class singletons, they drive different objects from the ones the shell and layers see. At worst they stop compiling once those accessors go away. So every use here has to move to the new owner, and the file needs to include ProgramServices.h.

I keep this a plain one-for-one substitution. Each AppState::shared() becomes programServices().app(), and KeyRouter::shared() becomes programServices().router(). Prefs::shared() maps to programServices().prefs(), and ScreenTable::sharedDeps() to programServices().screenDeps(). I could thread a services reference into the fixtures, or hold a local pointer as one of the sibling tests does with `app`. But these fixtures are mostly static helpers and lambdas. Calling programServices() inline is the least intrusive option and matches how the other view tests are being rewritten. The press lambda captures nothing, so it can still call the free function directly. showAsLayerWould still takes an AppState reference, so I dereference programServices().app() there.

Order matters. SetUpTestSuite runs before any test in the suite, so programServices() has to be usable that early and return the same instances for the whole process. Otherwise a device refreshed in suite setup would not be the device the test later sees. I'm assuming it is a lazily built, process-wide owner, but that deserves a look. The same goes for the router: the picker and activation screens register their key handling with whatever router the layers use. If screenDeps() and router() disagreed, the dispatch calls would silently return false.

Other test files change the same way. One of them also drops an explicit Catalog::shared()->setUncategorizedName call, which suggests the owner now configures that itself. Nothing in this file sets it, so nothing more is needed here. Any remaining static accessors elsewhere in the tests should be checked for the same swap.

The tests themselves should keep pinning down behaviour, not wiring. The device screen and picker load over the shared state. The arrow keys move activation focus once the picker closes and reach nothing after that. In the picker, the up and down presses land the focus where the loop expects. After each direction's run of steps the focused card is in view, and the created count stays within kMadeAtMost. If they pass unchanged with the new accessors, that shows the owner hands out the same live objects the screens use.